The AT28C64B test reprograms and re-erases the chip even though the X28C256 page-write routine's program, verify and erase are already covered for every device row. That duplication makes the test long and slow to read, and its expectations about the refused larger image depend on an erase that has nothing to do with the refusal. The test should focus on what is specific to the 8 KiB part. The image should take 128 pages plus the chip check, with no page written twice through the A13–A14 aliases. A larger image should be refused with the chip left exactly as it was.

Today the AT28C64B test loads an 8 KiB image and programs it. It checks memory, 129 page writes and a progress maximum of 16. Then it presses Verify, presses EraseFlash and checks that the chip reads all FFh with 129 + 129 page writes. Only after that does it try a 8193-byte image. Its final expectations for that refusal are an all-FFh chip and 258 page writes, so they carry the erase forward. The verify and erase steps repeat what the per-row property already checks for every row on this routine. The remaining assertions are about the earlier erase rather than about "the device was not accessed".

I am dropping the verify and erase steps and renaming the test to say what it now pins down: each page is written once, and a larger image is refused. The comment above it gets the same update and says that program, verify and erase are covered by every row's property. Because the chip still holds the programmed image when the oversized load is attempted, the "untouched" check gets stronger. Memory must still equal the original image, not a blank chip, and PageWrites must stay at 129. That tells a refused operation apart from one that wrote FFh or the same data again. I could have kept the erase and compared against FFh, but then a refusal that quietly erased would pass the test.

The rest stays as it is. That covers the 129 page-write count for 8192 bytes, which shows the A13–A14 aliases cause no double writes, and the progress maximum of 16. It also covers the BadImage outcome and the log text naming address 2000h and 8193 bytes. Nothing else in this file needs to change.